The batch log evaluation, covering contest logs, cross-checking, result tables and per-log evaluation, sits inside the command-line tool. Its messages reach the user only as a raw output stream. Other front ends should be able to reuse this logic and decide how each message is shown. The command-line tool should keep reporting messages to standard error, naming the log file.

Today evaluateLog takes an std::ostream* and hands it to CliPlatform along with the log name. That platform is what formats each dialog message, so the batch logic depends on the CLI and on one output shape. I am moving contest_log, cross_check, cross_check_report, log_evaluation and results_table into their own contest area under zeb::contest. BatchPlatform replaces CliPlatform. evaluateLog now takes a MessageSink callback instead of a stream, and the platform no longer gets the log name. So the caller owns the formatting, and it already knows the log anyway. Options has to refer to contest::EvaluationSettings.

In this runner I pull in the contest namespace with a using-directive so the rest of the file stays unchanged. evaluateOne passes a lambda that captures this and the log. It writes "zebscore: <log>: <kindName>: <text>", converts the text from CP1250 to UTF-8, and flushes err_ after every message so the output interleaves properly with progress output. A test should check that line format for a log that raises a dialog, including non-ASCII text. It should also check that the existing configUnreadable error path still reports as before.